The card-stock import dialog gets its data through the global dbhouse. So does its "delete all" action. That means it cannot be opened against any other data instance, such as a test fixture or a second connection. It should work only on the data it is given, like the screens that open it.

Right now TFormdrkkxx takes only a parent widget. Its BitBtn2Click hands deleteAll a lambda with no captures, and that lambda calls cards::emptyStock on dbhouse->main(). The global is the only route to the database. The surrounding screens are moving to an injected Tdbhouse reference that is passed to the base class and read back as m_data. That applies to TFormkpkgl, the doctor and fee-item import dialogs, and TFormsfgl and TFormsfbjgl, whose optional-pointer fallback to dbhouse goes away. TFormkpkgl::BitBtn7Click is changing to build this dialog with *m_data, so the constructor has to take a Tdbhouse& first and forward it to WorkbookImportDialog. I am dropping the optional pointer with a fallback because it only hides the global dependency.

The deleteAll lambda now has to capture this to reach m_data. It is called while the dialog is still alive, so capturing this is probably fine. The header declaration has to match, and any other place that constructs this dialog still needs a look. A test should open the dialog on a non-global Tdbhouse, confirm the delete, and check that only that instance's card stock is emptied.